The register list keeps a fixed page height, but when the program runs at a real terminal, the screen can be any height and can change while it runs. The visible page should follow the terminal's height. The current row must stay on screen, and a taller page should show more rows above rather than blank lines below.

RegisterList keeps page_rows_, top_ and current_. MoveTo already scrolls top_ so that current_ fits within a page. Nothing lets the page height change after construction, though, and the terminal front end needs that. I'll add SetPageRows, which clamps the value to at least one row and returns early when nothing changes. When the page grows, top_ is pulled back to at most the invoice count minus the page, or to 0 when everything fits, so the extra space fills with earlier rows. Then calling MoveTo on current_ makes the current row visible again. Reusing MoveTo this way is simpler than writing separate logic for the shrink case.

HostProgram::Present has to call this for both the sales and purchase lists before drawing, using RegisterPageRows of the screen height. The tests should check four things: a shrink keeps current visible; a grow near the end pulls top_ up; a list shorter than the page gets top 0; and a non-positive size becomes one row.